Reply cells are identified everywhere by bare group and item numbers. The maintenance outcome is looked up in (11, 3), (11, 5) or (11, 6), announcement MACs in (1, 1), and so on. The maintenance code, the appliance-side handler, the record parsing and the tests each repeat these numbers by hand, and nothing keeps them in step. Each cell should be referred to by a single meaningful name, so that a typo or a changed layout cannot silently drift between places.

Today the test calls maintenance_outcome with a bare item number: 3 for format, 5 for install. The maintenance runner keeps an Operation::result_item byte, where 0 means no reply. The handler stores an item for group 11 and appends (0, 1) for the credential status. The record parsing passes group and item pairs into find_cell. The meaning of "3" lives in comments such as "reply cell (11, item)". I want named cell identifiers under protocol::cells. The maintenance_reply set holds kFormat, kInstall, kSelfUpdate and kCredentialStatus. find_cell, cell_text and the cell append also take an identifier instead of two integers. maintenance_outcome then takes a cell id.

I prefer this to plain integer constants for the item alone, because those would keep the group implicit. In Operation, "no reply" becomes a null pointer instead of item 0, so a real item 0 could never be mistaken for the sentinel. The test should pin down the rule that the install outcome sits in (11, 5) and not in the format cell. With the install id the reply is kDone. With the format id the same reply is kMalformed. The table cases should switch to the format id as well.